In the key list, the rows for "previous loop" and "next loop" each show both pedals (CC 66 and CC 67) in their MIDI column, because describing a command ignores its amount. Each row should name only its own pedal. That should still hold after the mapping is saved to text and read back.

Today MidiMapping::describe treats a command target loosely. For any command it matches every binding with the same command id, whatever the amount. That merging was deliberate, for a single "previous / next loop" row. The key list now has separate rows for stepping back and forward, so the row for stepLoop at -1 wrongly lists CC 67 as well as CC 66. I'll make describe compare the whole target, amount included, and reword the header comment to match. I won't keep a special case for commands.

There is a second problem in toText. It writes a command's code from commands::command(target.command) alone, so both directions probably get the same code. Once amounts matter, the code has to come from command and amount together. Otherwise a saved mapping might not read back as the same direction. The test pins down three things: -1 describes as "CC 66", +1 as "CC 67", and a fromText(toText()) round trip still gives "CC 66" for -1.